The web query component builds its HTTP proxy settings by hand from the PControl fields, once in Ejecutar and again in ExecScript. Other parts of the runtime probably configure the proxy for the session in their own way, so behaviour can drift. Web queries should use the same session-wide proxy configuration as the rest of the runtime, so every request goes through one consistent setup.

Right now TWebQuery2::Ejecutar and TWebQuery2::ExecScript each build a brace-initialised proxy from PControl.ProxyActivo, ProxyServidor, ProxyPuerto, ProxyUsuario and ProxyClave. They pass it to client.setProxy on the HttpClient from m_lib.cliente(). That field list appears twice here, and probably elsewhere too. Any change to how the session's proxy is derived has to be repeated at every copy, and a copy that is missed uses different settings. I'll make both methods call setProxy with ProxySesion() from runtime/ProxySesion.h. That way the proxy for a web query comes from the same single place as the rest of the session.

I'll still call setProxy on every request rather than once when the client is created. Proxy settings can change during a session, and setting them right before each post keeps that behaviour. I need to check that ProxySesion returns the type setProxy expects. I also need to check that with the proxy inactive it gives the same "no proxy" result the old five-field initialiser gave. A test should pin down that a web query with the proxy off goes direct, and that with the proxy on it uses the server, port and credentials from PControl.